The code that opens Cubiscope's two windows lives only in the program's entry function. It builds the main window, then the Status window on the main window's view, and tears them down by hand in a fixed order. No other code can open the same pair of windows the same way, for example a test that wants to drive the real windows. The same setup and the same teardown order should be reusable from one place.

Today RunCubiscope makes TFormRoot with make_unique, points the FormRoot global at it and shows it. It then makes TFormStatus on the main window's view (root->ui.FrameCubiscope1->View()), sets FormStatus and shows it. After exec it resets the root first and then the status, clearing each global as it goes. Each catch branch also nulls both globals. That ordering matters: the view belongs to the main window, and the Status window's objects are only referenced by it. I want that knowledge behind a single OpenWindows call that returns a Windows value, so the entry point just holds it across application.exec() and other callers get the same thing.

The hard part is teardown. Whatever Windows is, its destruction has to reset the main window before the status window. Since members are destroyed in reverse declaration order, I have to either declare them with that in mind or write an explicit destructor. It also has to clear FormRoot and FormStatus, because the catch blocks will no longer do it. If something throws during exec, the Windows value is destroyed as the stack unwinds, before ShowException runs, so the globals are already null by then. The headers for formroot, formstatus and memory move into the new windows header and source. A test should open the windows, check that both globals point at them, close them, and check that both globals are null again without a crash.